Opening a network port (tcp:// or rfc2217://) can block the window thread for several seconds: up to the 3 s connect timeout, plus further waits for a silent server. The operator has no way to cut that short. When a device server refuses at once, saying something like "Port already in use", we only show a generic guess. The open should be interruptible, and the failure message should quote the server's own words.

Today DeviceLink::OpenPort(int) creates the serial object through the factory and calls Create. For a network port that blocks for the connect timeout and, with RFC 2217, for extra waits on a silent server, and nothing outside can stop it. On failure only lastOpenFailure_ is kept. DescribeOpenFailure then turns ConnectionLost into a generic sentence guessing that the server's port may be in use, even when the server actually said why. I want OpenPort to take an optional pointer to an atomic stop flag and hand it to the port through ISerialPort::SetOpenStop before Create. The flag must outlive Create. The transport watches it and fails with a new Interrupted reason. A pointer defaulting to nullptr keeps every existing caller unchanged. A callback or a separate cancel method on DeviceLink would have to reach the port while Create holds the window thread, so a flag the transport polls is simpler.

DeviceLink also keeps the server's message from LastOpenMessage, next to lastOpenFailure_. I clear it at the very start of OpenPort, so the Busy path and any later success leave it empty and no stale text remains. Callers that describe failures probably need to pass LastOpenMessage() to DescribeOpenFailure; that still needs a look. Tests should pin down that a set flag yields Interrupted, and that a ConnectionLost carrying a message quotes it. They should also check that the message is empty after a later success.